Calling CompiledCircuit::gradient from C++ on a circuit compiled in single precision is not refused. The adjoint pass reads the state's double amplitudes, which such a state does not hold. The Python binding already rejects this case. C++ callers need the same clear std::invalid_argument so they get an error instead of undefined behaviour.

At present the precision check sits only in the Python binding's "gradient" lambda. CompiledCircuit::gradient itself goes straight to filled(values) and run_filled, and then its backward loops read double amplitudes. A circuit compiled with Precision::Single keeps its amplitudes elsewhere, so its double vector is empty and the C++ path reads past it. The guard belongs in the member function, as the first thing it does, before any state is built. That covers every caller. I will drop the duplicate from the binding so there is a single source. The binding probably already turns std::invalid_argument into a Python error, but that needs checking. The message text goes into a shared internal constant, single_precision_gradient_message, next to the other messages. The header comment should say the function throws.

The test compiles a one-parameter circuit with single precision and expects gradient to throw std::invalid_argument with the exact message. It also checks that shift_gradient on the same circuit does not throw, since that path goes through ordinary runs and should still work in single precision.